The unattended command-line installer connects to PostgreSQL differently from the server's own tools. It ignores the TLS settings: there is no way to choose an SSL mode, root certificate, client certificate or key, either by option or through PGSSLMODE and related variables. It also ignores the password file (PGPASSFILE or ~/.pgpass). With no host given, it has no sensible default such as the local socket directory. Administrators expect it to behave like psql. Bad settings, such as an unknown SSL mode or an unreadable certificate, should be refused before anything connects.

Today ParseCommandLine reads only PGHOST, PGPORT, PGUSER, PGDATABASE and PGPASSWORD. With neither --host nor PGHOST, the admin login's host is an empty string, and nothing in the result says how the connections are encrypted. The caller collects only those five variables and fills in PGUSER from getpwuid. So a site that requires verify-full, or keeps the admin password in .pgpass, cannot use the installer without a wrapper.

I'll add a small settings struct to the command line result holding the mode (default "prefer", matching libpq) and the rootCert, cert and key paths. It gets filled from --sslmode, --sslrootcert, --sslcert and --sslkey, falling back to the PG* variables. Options still win over the environment, as they already do. The SSL mode is checked against the six libpq names. Each file is checked for being a regular, openable file, and a usage error is thrown otherwise, so a typo fails at parse time rather than as an obscure log-on error later. The root certificate is the one exception: "system" is a keyword and must not be treated as a path. The password file path is PGPASSFILE if set, else HOME/.pgpass, else empty. The caller must also pass HOME along, falling back to the passwd entry. DefaultHost takes the socket directory as a parameter, so a test can point it at a temporary directory. It returns that directory if it exists, otherwise localhost.

Tests should cover the following. Each rejected case: an unknown mode, a missing or unreadable cert or key, and a directory given as a cert. That "system" passes unchecked. That an option overrides the matching variable. That PGPASSFILE takes precedence over HOME, and that with neither the path stays empty. That DefaultHost works both with and without the directory present. Applying the settings to both connections belongs elsewhere, probably in a new connection-preparation unit.